TIFF files that claim subsampled YCbCr but do not have three 8-bit samples per pixel, or whose target bitmap is not 24-bit RGB, are still run through the block decoder. The block layout does not fit such data. These files should be refused cleanly, with a message naming the sample count and bit depth, and nothing written into the bitmap.

In DecodeTiffPixels, ycbcr_blocks becomes true whenever the photometric is kYCbCr, the data is not JPEG, and either subsampling factor is above 1. From then on chunky_row_bytes sizes every row as blocks of ycbcr_h × ycbcr_v luma samples plus 2 chroma samples. That is only right for three 8-bit samples per pixel position that are expanded into colour pixels. Nothing checks samples, bits or the bitmap's PixelFormat first. A file with, say, one sample or 16 bits per sample still takes this path, and the block unpacking then reads and writes with a geometry that does not match the data or the bitmap.

So I reject the layout up front. If ycbcr_blocks is set and samples is not 3, bits is not 8, or the bitmap is not im24RGB, I call progress.Abort with the sample count and bit depth in the message and return. This happens before any row is sized or decoded. I do not try to decode these odd layouts. No other code path is shown that could handle them, and an abort matches how other bad inputs are probably reported. Tests should check that a subsampled YCbCr file with 1 or 4 samples, or with 16 bits, aborts with this message. They should also check that ordinary 8-bit 3-sample subsampled files, and YCbCr with no subsampling, still decode as before.